Fixed-width transfers with --fixed count column widths in UTF-8 bytes. A column holding accented or other multi-byte text therefore no longer lines up with the columns an editor shows. Import and export with --fixed should count widths in characters. Users who need the old byte counting should be able to ask for it with --byte-widths. Using --byte-widths without --fixed should be refused with a clear usage error.

Today ApplyDelimiting, under o.Fixed, sets flColumns on the component and leaves the width unit at the component's default. By the new TFixedWidthUnit comment, that default is fuBytes, as the components always counted. So a value like "é" takes two positions, and a file laid out by hand in an editor reads shifted. The components now offer SetFixedWidthUnit on both TCSVImport and TCSVExport. Because ApplyDelimiting is a template over both, one call under o.Fixed covers both directions. It picks fuCharacters unless the new ByteWidths option asks for fuBytes. I keep the components' own default at fuBytes and change only the command line. That leaves hosts that drive the components directly unchanged, while the CLI follows what a user sees.

A stray --byte-widths without --fixed should be a usage error like the one --widths gives. I raise it only when C is TCSVExport. On import, a bare --byte-widths probably still matters, because sniffing may find fixed columns itself: RunImport turns it into request.WidthUnit. I also update the comment to say the widths count characters. Tests should pin down three things. An export with --fixed pads "é" to its width in characters. With --byte-widths it pads by bytes. And export --byte-widths without --fixed fails with the stated message.